Bills printed to a CUPS queue come out on whatever paper the queue defaults to, such as A4, even when the bill template defines its own paper size. Positions are in millimetres from the paper's edges, so the printer driver may also shrink or fit the page, and marks then land in the wrong place. A CUPS printer should take the bill's paper size for each job, and should never scale the page. The exception is a paper the user has explicitly set for the printer, for example with lpoptions -o media=…, which should be kept for every bill.

CupsPrinterCanvas::open picks a media name from the destination's options, or from the destination info, and builds a layout from it. It does nothing to honour a paper size that a bill asks for. The base PdfCanvas is getting a requestPaper(sizeMm) override. That override swaps the writer's page size for the requested one, upright and transposed when the page is landscape, unless the canvas is active, the size is empty, or keepPaper is set. It then returns the resulting full page size in millimetres. On its own that only changes the PDF. The CUPS job still sends the old mMedia string in endDocument, so the spooler would print on the old paper.

In open I check whether the destination carries a "media" option. If it does, I call keepPaper(true), so a user's lpoptions choice always wins. I override requestPaper in CupsPrinterCanvas. It computes whether the base will actually change the paper, using the same conditions, delegates to the base, and then, when the paper did change, rewrites mMedia as a Custom.WxHmm name. I take the width and height from pageLayout()'s upright page size, not from the raw request, so a landscape bill still describes the paper correctly. I also add print-scaling=none to every job in endDocument, because positions are absolute on the paper and any fit-to-page would move them.

There are some edge cases. Once the document is active the request is ignored, and so is an empty size. With a kept paper, mMedia stays as open chose it. The PdfCanvas test covers landscape, portrait and kept cases, and checks that the left margin survives. A CUPS-level check should confirm the custom media string and that scaling is disabled.